When we check the folders on the way to a file we protect, we only have "who may write" and "who may read" answers, and they are the wrong question for a parent folder. On a stock Windows 7 C:\, Authenticated Users may add folders, so every path under the root looks exposed even though nobody can rename or replace what is below. A folder owned by an ordinary user is also missed when its DACL looks locked. I want to ask separately who may change a folder and who may rename or swap it, with non-admin owners counted.

Today NonAdminPrincipals takes an SDDL string, a read flag and an optional admin SID. It finds the DACL (or answers WD when there is none or it is NO_ACCESS_CONTROL), walks the allow ACEs, skips inherit-only ones, and collects each SID whose rights intersect kReadMask or kWriteMask, unless the SID is trusted. The trusted test is a private Trusted helper that knows SY, BA, their long forms and TrustedInstaller. The caller's admin SID is compared separately, inline in the loop. The owner field of the descriptor is never looked at.

For a folder that sits on the path to something we guard, two questions matter, and kWriteMask answers neither well. One is who may change the folder's contents, for which the write mask is right. The other is who may rename, delete or swap the folder, which would redirect everything beneath it. Here the write mask is too broad. It includes the add-subdirectory bit, so the Windows 7 root ACE that gives AU LC would flag every path under C:\. Adding a new folder to the root replaces nothing that already exists. The rights that do matter are delete-child, DELETE, WRITE_DAC, WRITE_OWNER and GENERIC_ALL, so I will give that set its own kReplaceMask. The owner matters too. An owner can rewrite the DACL, so a non-admin owner can do anything, whatever the ACEs say.

The plan is to move the ACE walk into a private PrincipalsWith that takes the wanted mask directly. NonAdminPrincipals keeps its signature and behaviour as a thin wrapper. A new NonAdminPrincipalsFor takes a FolderRight (Change or Replace) and picks the write mask or the replace mask. It then adds the owner at the front when the owner is set, is not an admin principal, and is not already in the list. I will fold the admin-SID comparison into the trusted check as IsAdminPrincipal(sid, admin) and make it public, along with a small SddlOwner parser. Callers that present owners or apply the same rule elsewhere can then share them instead of reinventing the comparison. I could have added another bool to NonAdminPrincipals, but a second bool next to "read" would be unreadable at call sites, so an enum is better.

Some edge cases. SddlOwner returns empty unless the string starts with "O:". The owner ends at the earliest "G:", "D:" or "S:" after it, so both "O:BAG:SY…" and "O:S-1-5-21-1D:…" parse, and SIDs contain no colons to confuse this. IsAdminPrincipal lowercases once and compares case-insensitively, so "s-1-5-32-544" still counts, and an empty admin SID never matches. With a null DACL both rights still answer WD, and a non-admin owner would be put in front of it. Deduplication keeps the owner from appearing twice when it also holds an ACE.

The header has to declare FolderRight, NonAdminPrincipalsFor, SddlOwner and IsAdminPrincipal. IsAdminPrincipal needs a default empty admin argument, since the tests call it with one argument. Whatever walks the ancestor folders probably needs to switch to the new call and still needs a look.

The tests should pin the Windows 7 root: Change gives AU, Replace gives nothing. A folder made under the root that inherits 0x1301bf for AU should give AU for both. A user-owned folder whose DACL grants only SY should report the owner for both. Delete-child alone for BU should count for both. A locked folder should give nothing. Separate checks should cover SddlOwner on the two owner forms and on a missing owner, and IsAdminPrincipal with lowercase input, with a matching admin SID, and without one.